When the disk fills during a run, the error log is where the user should learn what went wrong, but today it often fails them. The log can end partway through a line. The message naming the result file that failed is usually lost, because by then there is no space left to write it. When only the error log itself fails, the run returns 604 with no word about why. Whatever the disk's state, the log should hold only whole lines, and its last lines should name the file that failed, including the log itself.

Today a Flushing::Lines unit is a stdio stream set to _IOLBF. writePartial converts Latin-1 records to UTF-8 and fwrites them, and writeFailed checks the failed flag and ferror. Each completed line is passed to the kernel, but on ENOSPC a write can be short, so the file may end in a fragment. closeCaseFiles writes the failed-file message only while the error unit has not failed. When the disk is full the log has usually failed too, so the message is dropped. That is the case the user most needs it.

The root cause is that nothing sets space aside. Stdio can neither reserve space nor take back a partial write, and after a failed flush it is unclear what reached the file. So I will write the log straight to the descriptor through a new LineLog. Before each line it calls fallocate with FALLOC_FL_KEEP_SIZE from the current end, covering the line plus a fixed room for last lines. If the disk has no space for both, the line is refused while the room is still there. If a write comes up short, it truncates back to the last whole line. I do not pre-extend the file with ftruncate, because that would change its visible size. KEEP_SIZE leaves the size alone, and on close the log truncates to the real end so the reserved blocks go back to the disk. A file system that cannot reserve space, with any error other than ENOSPC or EDQUOT, just writes its lines unguarded.

In UnitTable, Output gains a log member beside the stream. I move the emptied and fcntl checks in openForWriting ahead of the branch, so both paths share one close-and-fail exit. The Lines path hands the descriptor to the LineLog, and the Blocks path keeps its large setvbuf buffer as before. The Latin-1 conversion becomes inFileText because a second caller needs it. writePartial, writeFailed and close each dispatch on whether a log is present. For a log unit, close counts as failed if either the close itself or an earlier write failed.

writeLastLine is the new entry point. While recording, or for a unit without a log, it falls back to writeLine and reports !writeFailed. For a log unit it builds the whole converted line with CR LF and calls writeLast. writeLast discards any open partial text and writes even after failed_ is set, since that room exists for exactly this case. Dropping the open fragment is intended: a half line must not run into the message.

The caller writes a blank line first and the message only if that succeeded. closeCaseFiles now also names FNERR when no result file failed but the error unit has failed, except when ierr is kInputNotFound, which keeps its 602. The header comments on Flushing and the new method need updating. The value of kLastLinesRoom still needs a look against the longest message with its file name.

Tests should cover these points. On a file system that can be filled, the log ends on a whole CR LF line. After the disk fills, the blank line and the failed-file message still appear whole. After close, the file's size equals the bytes written, with no reserved tail. A Latin-1 record passed to writeLastLine arrives as UTF-8. A run where only the error file fails returns 604 and names that file, while a missing input still returns 602. Block-mode result files should behave exactly as before.